Every label filter checked against the regexp budget pays for a set insertion, even a literal regexp that fits easily under its bound. That is the hot path and should stay cheap. Verdicts must not change: repeated patterns are still charged their exact work once, and the same query passes or fails at the same pattern.

Today `Check` calls `charged_.Insert(value)` first, for every filter, just to know whether the pattern is new. A repeated literal regexp then returns at once, and a new one whose bound fits is charged `literalRegexpCostBound` and pushed on `bounded_`. Deduplication only matters when a refusal is near, because `fits` replaces bounds with exact work via `outcomeOf`. So I will charge the bound at every use, repeats included, and tell repeats apart only when the bounds are settled. Settling subtracts each use's bound and adds the exact cost only when `charged_.Insert` reports the pattern as new. A pattern already charged on the engine's road adds nothing more.

Over-counting repeats could cause a spurious refusal. So I pull the loop out of `fits` into a `settle()` and also call it in `Check` before falling to the engine when the bound does not fit. `first` is then computed after settling. A repeat now pushes `bounded_` again, so its inline capacity of 4 may spill more often. Tests should show that a query repeating one literal pattern near the limit gets the same verdict, at the same pattern, as one using it once, and that exact work is counted once.